The windows that list the repayments of a debt or the collections of a credit behave differently from the other list windows. They show amounts in a different format, sort and size their columns their own way, and lack the shared list behaviour. The money columns of the debt and credit entry grids also need to look like money. These windows should look and act like the rest of the application's lists while still opening modal over their entry window.

Right now TfrmBorrow_V and TfrmDebt_V derive from FollowUpListDialog, a QDialog that builds its own ListModel and QTableView. In debtOrCredit, the Money and RMoney columns are declared as plain columns, so nothing marks them as amounts. The follow-up header is turning the list into FollowUpListWindow, built on ListWindow from a List::Descriptor. It also lets columns carry a List::Kind. So in this file I rebase both classes onto FollowUpListWindow and tag the amount and running-balance columns as List::Kind::Money. That way they format the same as the Money columns in the follow-up list.

A ListWindow is no QDialog, so exec() no longer applies. That is why DialogMaker now returns a QWidget and EntryWindow's R1Click and V1Click go through FollowUp::execModal. For the list window it runs an event loop until the window emits closed; a dialog still gets exec(). A test should pin down a few things. Opening the list from a debt entry should block until it closes. Money columns should show formatted amounts. Deleting a record should still reread the owner's list.